The 54-byte PLU read reply is checked field by field in more than one test: the scale-state layout test and the virtual scale's write-then-read round trip. Each spells out offsets and literal values by hand, so a change to the record layout means editing several places that can drift apart. I want one shared check of every field against the slot the reply should carry, used by both tests.

Right now ReadPluRecordLayout asserts the reply size, then price, code, department, tax class, flags, name, shelf life, quantity, amount and transactions. Each is read at a hard-coded offset with DwordAt, WordAt, TextAt or plain indexing and compared to a literal, even though the test has just filled `slot` with those values. The round-trip test in the virtual scale tests repeats the same offsets with other literals. I'll put one helper in the shared testing support that takes the reply and a PluSlot. It checks the size and casts each word or dword to the signed type of the slot field before comparing, so negative fields like amount compare correctly. The support header then needs to include sim/scale_state.h for PluSlot.

In the layout test I'll call the helper on `slot` and keep only what it doesn't cover. That is the explicit size assertion, the raw 0xFFFB at offset 42, which shows the signed shelf life really goes out as two's complement (a signed compare alone would hide that), and the zero padding after the seven-byte name up to offset 42. WordAt, TextAt and DwordAt stay imported, although DwordAt may now be unused in this file. The round-trip test builds an expected PluSlot holding the written fields and the sales totals the scale kept.